The window-free PNG decoder relies on a deflate inflater and CRC-32 table that we wrote ourselves. That is a lot of bit-level code to maintain and trust, while zlib already does the same work and the tests already use it. I want the decoder to use zlib for inflating and for chunk checksums. It must behave as before: accept every valid image exactly, and refuse truncated or corrupted image data without reading out of bounds or leaving a partial image. The tests should still cover all filters and block types, plus every kind of damage to the image data.

Today png_decode calls ZlibInflate from skin/zlib_inflate.h to fill a raw buffer of exactly rawSize bytes. ChunkCrc walks a constexpr table built by MakeCrcTable. The raw buffer is deliberately left uninitialised, which is only correct because the inflater either fills every byte or fails. That contract is the one thing the replacement has to keep. The tests include zlib as a reference compressor and for the Adler-32 of a hand-made stream. Most of the inflater's coverage comes from a BitWriter that builds hand-made deflate streams with specific faults, plus a test that feeds every truncation and bit flip of real streams straight into ZlibInflate.

I'll move the decoder itself onto zlib. Checksums become crc32(0, typeAndData, size). The cast to uInt is fine because a PNG chunk is at most 2^31 - 1 bytes, and I'll note that next to the call. For inflating, I'll write a small local helper around inflateInit, one inflate call with Z_FINISH, and inflateEnd. It succeeds only when the status is Z_STREAM_END and avail_out is zero. That covers each case: a stream that ends early never reaches Z_STREAM_END, and a stream with more data than the buffer stops with the output full but without the end code. Bad headers, codes, distances and Adler-32 mismatches all come back as errors from zlib. Sizes above UINT_MAX are refused before starting, since avail_in and avail_out are uInt and the art is far smaller than that. next_in needs a const_cast because zlib's interface is not const, though it only reads. I'd rather do this than keep both paths or wrap our own inflater further. The point is to remove the hand-written code, not to add a layer on top of it.

With ZlibInflate gone, the tests of it have to go too. The hand-made fault streams are a good set: distance too far back, distance code 30, length code 286, block type 3, stored length mismatches, bad dynamic code lengths, and a missing end code. But they exist to test a decoder of ours. Those refusals are now zlib's job, and BitWriter and the fixed-code helpers go with them, along with the zlib_inflate include in the test.

The truncation and bit-flip sweep is worth keeping, moved up to DecodePng. For each block type I'll wrap every prefix of the compressed stream, and every single-bit flip of it, in a PNG whose IDAT chunk CRC matches the damaged data. The Png helper probably computes the CRC from the data it is given, which I should confirm. Without a matching CRC, the chunk check would reject every case before inflation ever runs. The test should require the following:

- Every cut is refused.
- The whole stream decodes to ExpectedBgra exactly.
- A flipped bit may still be accepted, since it can land in unused bits before the Adler-32, but then the pixels must be exact.
- Every refusal leaves image.pixels empty.

The old test used exact-size malloc blocks so that AddressSanitizer would catch stray reads. Through DecodePng the input is a vector, and the decoder's own buffers now bound what zlib touches.

I also want more pressure on the row filters now that the decoding path has changed underneath them. TestPixels is probably fairly regular. A pseudo-random 64×48 RGBA image from a simple linear congruential generator, run through each filter 0 to 4 with dynamic blocks, makes the predictors wrap around. It also brings up Paeth ties, left against above and above against upper left, which smooth data rarely hits.

Beyond this file, the build still needs a look. The skin library has to link zlib instead of compiling the old zlib_inflate sources, and those files can be deleted if nothing else includes them. The header comment of the test should say that the data is compressed with zlib and that malformed image data is among the refused cases.